The only place that opens a TCP socket while honouring the "stay off the tunnel" rule is the internal connect helper. It builds the destination address, creates the socket and applies the tunnel bypass, then connects and reports the peer, all in one step. Any other network code that needs its own non-blocking socket to the same kind of destination cannot reuse that setup. It would have to copy the address building and bypass handling, and risk drifting from the rule. I want that setup available on its own, with the helper's behaviour unchanged: when the rule cannot be kept, there is no socket at all.

Today connectOne does three jobs inline. It fills a sockaddr_storage from the QHostAddress: for IPv6 it copies the raw bytes, sets the port and resolves the scope id, first as a number and then through if_nametoindex when the scope is a name. For IPv4 it fills a sockaddr_in. It then opens a non-blocking, close-on-exec stream socket. When avoidTunnel is set, it asks the TunnelBypass for a PathDecision. It gives up on NoPhysicalPath, and on BindToDevice it applies SO_BINDTODEVICE, giving up if that fails. Only after that does it call connect and wait for the socket to become writable. The qScopeGuard created right after the socket closes the descriptor on every early return.

The first two jobs are what other callers probably need: a socket that is ready to connect, plus the address to pass to connect. The waiting and the reporting are specific to connectOne. So I'm splitting at that seam. I'll add a public function, prepareSocket, that returns the descriptor or -1 and fills a small SocketAddress struct that holds the storage and its length. The struct has a get() accessor so callers don't repeat the reinterpret_cast. connectOne then becomes a user of it: prepare, guard, connect, wait. I'd rather return a plain int with an out-parameter than hand back a guarded object. It keeps the declaration in the header simple, and each caller already manages its descriptor in its own way, as connectOne does with its scope guard.

Because the function now hands out a raw descriptor, it has to clean up itself on the bypass failure paths. The guard in connectOne no longer covers those cases, because it only starts after the descriptor is returned. I'll fold the two failure cases into one usable flag and close the fd once before returning -1. That keeps the existing behaviour: no connection rather than one through the tunnel. The socket is still created before the bypass decision, as it is now, so a socket failure and a bypass refusal both come back as -1. Callers can't tell them apart, and nothing today needs them to. I'll also reset `out` at the start, so a reused SocketAddress never carries a stale length or family from a previous address.

The header needs sys/socket.h for sockaddr_storage and socklen_t. The struct and function go next to the other blocking primitives, with a comment that explains the -1 contract and the avoidTunnel meaning. connectOne's signature and results stay the same. Any new caller still needs a look to be sure it closes the descriptor and uses target.length rather than sizeof the storage.

There are a few edge cases to keep as they are. An IPv6 address with a named scope that if_nametoindex doesn't know ends up with scope id 0, as before. An IPv4-mapped address is still treated by the address's protocol, unchanged. When avoidTunnel is false, the bypass is never consulted.

A test should pin down the following. For IPv4 and IPv6, the filled SocketAddress has the right family, port and length. A numeric scope and a named scope both produce the expected sin6_scope_id. With avoidTunnel and a bypass that reports NoPhysicalPath, the function returns -1 and leaves no descriptor open. A BindToDevice decision that names a missing interface also yields -1. Without avoidTunnel, a valid descriptor comes back and connect to a local listener succeeds through connectOne as before.